The test for RAM edits after a reload fills modCommun::ExtRamDat by hand. It never checks that external RAM really reaches the host buffer by reading it from the radio. The test should load external RAM over the radio link first, so that the later "only that cell changes" check starts from real, read-back data.

Right now RamEditAfterAReloadStoresOnlyThatCell writes values straight into modCommun::ExtRamDat, then closes the window and takes snapshots. So the host-side buffer is never filled through the read path. The test would still pass if reading external RAM were broken or left stale data behind. I want the data to come from the radio. I'll connect an in-process radio with connectRadio(), seed its memory().externalRam with a + 1 per address, and in the first window tick the second entry of chkInitInExtRamAddr. Then I set cboRdExtRamLast to list index 0x2FF and click cmdRdExtRam.

Before going on I assert that ComErr is 0, and that ExtRamDat[0x123] is 0x24, the low byte of 0x123 + 1. That proves the read filled the buffer and didn't leave it stale. I scope the first window reference in a block so it is clearly gone before the reload. The InRamDat seeding stays as it is. Whether index 0x2FF covers 0x123, and what the checkbox index selects, still needs a check against the window code.